Saving anything other than a picture is awkward today. The extension helper only accepts one of the picture formats, and the failure message always says "picture". Other kinds of files need the same extension handling and a failure message that names what was actually being saved.

In the PictureFile namespace, WithExtension takes a Format, looks up its extension string through Extension, and checks whether the typed name already ends with it. The comparison uses reverse iterators and requires the name to be strictly longer than the extension. SaveFailed builds "The picture could not be saved to FILE: REASON." Both are tied to pictures. WithExtension works only with a Format value, and SaveFailed hardcodes the noun. Callers that save other data therefore cannot reuse them.

I will not duplicate the logic. Instead I move the body of WithExtension into an overload that takes the extension as a string. The Format version converts Extension(format) into a std::string and forwards to it. SaveFailed likewise gets a three-argument form that takes the noun, and the old form forwards with "picture". This keeps existing callers and their output unchanged. The header needs the new declarations. Tests should pin down three things: the existing picture message text, a custom noun, and that a name equal to the extension still gets the extension appended.